Physical constants such as pi, the speed of light, Boltzmann's constant, h/k, 2h/c², Stefan-Boltzmann, the electron volt and Planck's constant are written out as bare literals or as private per-file definitions across the code, including the Planck function helpers in the numerics module. I want them defined once and shared, so every file uses the same values and a reader can tell what each number means.

In the numerics file, `bpl` and `dbpldt` evaluate the Planck function and its temperature derivative using the literal 4.799438e-11 for h/k and 1.474528e-47 for 2h/c². The same two literals appear again in the `planck` lambda inside `f1_ext`. Several other files each declare their own `kPi`, `kClight`, `kTwoPi`, `kFourPi` or `kSigma`, or inline numbers like 1.38062e-16, 1.602e-12 and 6.6262e-27. Nothing makes these agree with one another, and the bare exponents say nothing about what they are. I will include the shared constants header and replace the literals with `kHoverK` and `kTwoHoverC2`. The branch structure stays as it is: zero above 300, the small-argument expansions below 1e-8 and 1e-6, and the exp-based forms otherwise.

The goal is a pure rename. The values in the header must therefore equal the old literals exactly and not newer CODATA figures, or the output would drift. I also need to drop each file's local copy at the same time, because a local `kPi` or `kClight` would clash with, or hide, the shared name. Derived constants such as `kSigmaOverPi` are probably fine to keep. A test should check that `bpl` and `dbpldt` give bit-identical results in all three regimes, and that the other converted values, such as the X-ray wavelength, do not change.